The JSON event checker for tamsolt-cli --json output accepts only the single and all modes. Watch runs cannot be verified, so nothing confirms that a watch run actually emits its slot states and the tally. The checker should accept a watch mode that fails when either is missing.

Today the checker reads every line as an event in the documented envelope. It groups event kinds by device, collects outcomes, and fails if no event names a device. After that it requires the written sequence from device-opened through outcome for each device. The only modes it documents are single and all. The CLI is gaining a watch path, which Run dispatches to WatchStation and which the mode label now reports as "watch". This checker has no notion of it, so a watch run's station-level events go unchecked.

I am adding a watch branch after the no-device check and before the per-device written-order check runs. It only requires that at least one event of kind "slot-state" and one of kind "tally" appear anywhere in the output. I search the whole event list rather than the per-device map because these events may not carry a device. I keep the per-device written-order check for watch as well, since each device in a watch run should still produce the normal sequence. The header comment needs a line for the new mode. A test should run watch with --json and pass this checker. It should also fail when the slot-state or the tally events are absent.